Loading another simulation or exiting throws away unsaved changes without warning, and an edit that failed to write into the file is dropped silently. The operator should be asked to save first. Also, searching from another page should bring the PSI page forward and show what was found.

Today PsiPage::BeginLoad calls FlushEdits itself, and FlushEdits returns nothing. So by the time the window could ask "save before loading?", the page is already emptying its views. The window also cannot tell whether a group's write failed. I want the window to drive this. It first calls FlushEdits on every page and checks that each returns true; editor_.AllWritten() tells whether every group got written. Then it asks the unsaved-changes question, and only after that does it call BeginLoad, which just resets and empties. The Activations and Errors pages get the same contract. The close path needs the same flush too. If any flush returns false, the box has already said why, and the window should probably stop rather than load over what was held back.

Separately, SelectNode only expanded the parent, selected the item and scrolled to it; it did not raise the page. A search started from another page left the find out of sight. ShowFound raises the page through hooks_.ShowPage, expands the parent, scrolls to the item and focuses the tree. Tests should pin down three things. BeginLoad no longer writes anything. FlushEdits returns false after a failed group write. A search brings the page to the front with the node current.